When a group creation's outcome is unknown at open, the entry in the current device record keeps the new group's private keys. It keeps them until the entry leaves the list, even after the group and its contact are written to disk. An entry already seen as started is dropped at the next open, so a retry in a later run can no longer be matched to it.

The wanted behaviour:
- Once both stores are written, an entry gives up its keys but keeps waiting for a retry.
- The number of entries waiting without keys is bounded, and their departures are logged.
- An entry leaves once its group is no longer stored.
- Storing at open agrees with concurrent calls that use the same ids.

Today `settleStoredGroups` walks the pending creations. It skips an entry that is not yet started unless the stored contact's chain starts with the creation. It then calls `storeCreatedGroup` with no lock held. An entry that was started earlier goes into `leaving`, and a newly started one goes into `started`. If the groups or contacts save fails, `leaving` is cleared. So an entry either holds its private keys and stays, or leaves entirely. There is no state between the two. Once started, the entry is removed at the following open, and a retry that arrives later has nothing to match.

I want a third state: the entry stays but without its keys. The header already names what a retry is matched by: the name, members and admins, and the keys' public halves in the contact's device. Nothing in that needs the private keys. `holdsGroupKeys` tells the states apart, and `dropGroupKeys` clears the current pair and the old keys. The settlement then needs three sets instead of two. These are `Started` (marked started, keys kept), `Stored` (records on disk, keys dropped) and `Leaving`, grouped in `pendingGroupSettlement`. `settlePendingGroupList` applies them and then the `kKeptStoredGroups` bound. The bound counts only keyless entries and removes the oldest first. It reports the removed ids through `bounded`, and I log each one at info level.

An entry that already lacks its keys is not stored again. Apart from the bound, it only leaves if `groups.get` finds no group under its id, which means this device left the group since. Otherwise it keeps waiting. An entry with keys goes through the store step whether it was started in an earlier run or just now. If that succeeds, it joins both `Started` and `Stored`.

If `added` is true and either save fails, I clear `Stored`. The entry is then still marked started but keeps its keys until a later open writes it. If `added` is false, nothing new was put in memory, so the records were read from disk at this open and dropping the keys is fine. A failing `storeCreatedGroup` still sends the entry to `Leaving` with the existing warning.

The store step now runs under a `MutexGroupGuard` on `contactsLockGroup` for both the group id and the device id. Another call could be storing a group or contact under one of those ids at the same time. The uniqueness check moves into `checkNewGroupIds` in the storage layer so that `storeCreatedGroup` can run it again under those locks. The guard sits inside a lambda so the locks are released before the saves. The other file's `heldAmong` and `checkNewIds` body collapse into a call to the shared check. The `pending_keys` header gains the new declarations. Whether every other caller of `storeCreatedGroup` also takes both locks still needs a look. The `unordered_set` include is no longer used here, and `mutex_group.hpp` is needed.

Tests should pin down these cases:
- An entry with keys whose group stores and saves cleanly ends up started and keyless, and it is still in the list.
- With a failing save, the entry keeps its keys but is marked started.
- A keyless entry whose group was removed leaves, while one whose group remains stays untouched.
- An id that names something else sends the entry to `Leaving`.
- With more keyless entries than the bound, the oldest leave and come back in `bounded`. Entries still holding keys never count toward the bound or leave for it.